The VCL-hosted instruments cannot export their current appearance as an image. Users want to save a control as it paints, at its own width and height, as a vector picture whose creator is "Varlex", as a JPEG file, or as JPEG bytes held in memory, for example to put into reports or send to a client. JPEG quality must be chosen in the range 1 to 100, and any other value must be rejected before anything is painted.

Today TiVCLComponent paints only to the screen and through iPaintToDC onto a caller's canvas, and nothing turns the control into a file or a buffer. The base TiComponent is gaining PaintToBitmap, which paints the control into a bitmap of Width x Height, and already has PaintUncached, which skips the cached background for canvases that keep vectors. The exports can be built on those two. For the vector picture I size a TMetafile to width() and height() and paint through PaintUncached onto a TMetafileCanvas with creator "Varlex". The canvas sits in its own scope so that it is finished before SaveToFile runs, and PaintUncached is used because a cached raster background would spoil the vector output.

The three JPEG entry points do almost the same work, so they share one private helper, PaintToJPEG. It checks that Compression lies between 1 and 100, and if not it throws "Compression must be in the range of 1-100" before creating or painting anything. It then sets quality, progressive encoding and performance, assigns the bitmap and compresses. SaveImageToJPEG and GetJPEG encode with jpBestQuality. GetBytesJPEG encodes with jpBestSpeed, since its bytes are probably sent out often, and it takes a TiComponentLock for the whole paint so the control's state cannot change partway through.

The header needs the new declarations and includes for JPEGImage and QByteArray. Tests should check that 0 and 101 throw the exact message and paint nothing, and that 1 and 100 are accepted. They should also check that the output size equals the control size and that the bytes form a valid JPEG.